When the current preset has unsaved edits, the delete confirmation gives no sign that those edits will be lost. Deleting loads INIT afterward, so the sound and any changes go with the file. The question should warn about this when the preset is dirty, so nobody loses work they didn't mean to.

Right now the delete question in the control bar always says "are you sure you want to delete this preset?", whatever the state is. After deletePreset removes the file it rescans and loads INIT, so any unsaved tweaks to the playing sound disappear without warning. The state already tracks this in nonParams.preset_dirty_state. I'll have the question read that flag and, when it's set, add a sentence saying the unsaved changes are lost too because INIT is loaded after the delete. That means the control bar needs core/state.h. I'm keeping the title and buttons as they are and only changing the message, so the flow is the same and nothing else in the confirm panel has to know about it.

For coverage I want a snapshot test. It nudges the first parameter to a clearly different value through setValueNotifyingHost, picking either 0.9 or 0.1 so the value really changes. Then it waits for messages to run until the dirty flag is set, because that flag probably updates asynchronously. After that it clicks presetDeleteB, checks that the ConfirmCancelPanel exists and is visible, and compares the result against a new "browser_confirm_delete_unsaved" reference image.